Scanning a large sample library with several walking threads scales poorly. Every thread that finishes listing a folder has to wait for a single shared lock before its entries can go into the index, so the threads spend much of their time queued behind one another's copying instead of reading directories. The scan should let each thread record what it finds without waiting on the others. The finished index must hold the same folders, names and folded names as before, including for empty results and for libraries large enough to reach the index's buffer limits.

Today the walker keeps one `SampleIndex::Builder`, `m_builder`, guarded by `m_builderMutex`. Each call to `list` gathers a folder's audio names into the thread's `Listing`, staging them in `names` and `folded` with an `ends` vector of offset pairs. After the directory is closed, it takes the lock, adds the folder, and slices those strings back out entry by entry into `m_builder`. All per-folder copying into the index therefore runs one thread at a time, and for folders with many files that critical section is what the other threads sit waiting on. The staging buffers exist only so the lock is held briefly, and they still cost a second copy of every name.

I want each walking thread to own a builder. `run` will make a vector of `walkingThreads` builders and pass each thread a reference to its own, slot 0 for the calling thread and slot `i` for helper `i`. `work` and `list` take that builder and append into it directly. With nothing shared, the mutex, the `names` buffer and the `ends` vector can go. `folded` stays as a scratch string that is cleared before each entry is folded. The non-UTF-8 case keeps going through `FilePaths::escapedUtf8` into `scratch`, so the name appended is still the escaped one.

Folders still have to enter the index only when they hold at least one audio file. Before, that followed from checking `ends` after the loop. Now I'll hold a `std::optional<quint32>` and call `addFolder` the first time an audio entry turns up. The path is escaped exactly as before, with `isCarriedAsIs` deciding. A folder with subfolders but no audio files then adds nothing. Cancellation keeps its meaning, since `list` still returns `!cancelled` and any entries appended before the break stay in that thread's builder, much as the old code still copied a partly read listing.

Once all threads have joined, the parts need to become one builder. There is already `Builder::append(const Builder &other)`, but its comment says the other's folders "join this builder's", which probably means it matches folders by path. That does extra work the walk doesn't need. Each folder is listed by exactly one task, so the parts' folders never overlap. I'll add `adjoin` on the builder, backed by `Storage::adjoin`. It appends whole buffers and shifts the offset tables and folder ids by the receiving side's sizes. When the combined sizes would cross `bufferLimit`, it falls back to adding folders and entries one by one, as many as fit. It also has to keep `facts` aligned when only one side has any. After each part is adjoined I'll reset it to a fresh builder so its memory goes before the next merge.

Entry order across threads was never deterministic, because it depended on which thread took the lock first, so ordering by part doesn't lose anything callers could have relied on. Anything that reads the builder after `run` should see the same contents, but I should check that nothing else referred to `m_builder` or the removed mutex.

The test should build two parts with distinct folder roots and names that recur across them, adjoin them, and compare the result entry by entry against one builder fed the same files as full paths. It should check paths, folded names and stored facts, plus the total `size()`. It should cover an empty first part, an empty second part, parts large enough to push the buffers around, and parts carrying sound facts, where `hasStoredFacts()` must come out the same as for the single builder.